The Word document a letter pass saves should keep the form the letter was made from, as custom document properties, while the PDF keeps none of them. Custom properties deleted should be gone from every Word document saved afterwards. Otherwise a deleted form value could reappear when the file is reopened.

The export filter table already records, per format, whether the format stores the document's statistics. The Word formats do, and the PDF does not, so SaveAs refreshes the statistics only when the filter calls for it. Custom properties need the same per-format knowledge. Word documents carry them, so pending deletions must be applied to the user-defined container before a .docx or .doc save. A PDF holds none of them. I'll add a storesCustomProperties flag next to storesStatistics, set true for kDocxExport and kDocExport and false for kPdfExport, and SaveAs will consult it. I'm choosing a flag over comparing against the filter name because that keeps the decision where the statistics decision already lives.

SaveAs will also apply the deletions before a PDF save once many have piled up (deleted_.size() against kFewProperties), since Writer copies every property on a save. Tests should check that the .docx custom properties match the form as stored, and that the PDF reports no custom metadata and holds none of the form's text.